When restore stops because a page keeps failing and no retry is confirmed, the CLI prints a generic "a flash page failed more than 10 times in a row" message. It does not say which page. The message should name the failing page, and the declined-confirmation message should come from the same source as the rest of the operation's results.

Today RunRestore checks which question the sink declined and passes a hard-coded string to Refuse. For ConfirmWrite or PageNumbers the string is "restore writes into the instrument: nothing was written; give --yes to confirm". For Retry it is the generic flash-page text. The upload itself knows which page failed, but that information never reaches the CLI. I want the upload to set result.reason at the point where it declines. That means the confirmation refusal and the retry give-up, where it can say "page N failed more than kMaxPageRetriesInRow times in a row". RunRestore then forwards result.reason, adding "; give --yes to confirm" for the confirmation case.

Setting the reason alone is not enough, because TransferRun::End replaces the reason with log.Text() whenever said_ is true and there is no failure notice. End needs to keep a reason that was already set when the interruption kind is Declined, and its header comment should describe that order. The restore test should expect "page 6 failed more than 10 times in a row: the upload stopped there", both on stdout after "servicetool-cli: " and in the JSON error field. The confirm-without-yes path probably needs its expected text rechecked as well.